The options dialog and the main window each keep their own private copies of small helpers: converting BGR integers to and from QColor, and setting a label's text colour. Within the options dialog, the table that pairs each corner radio button with its position code, and each fly-direction button with its direction code, is written out twice: once for wiring the signals and once for showing the current state. These copies are already laid out differently and could drift apart, so a button might end up bound to the wrong code. The helpers and the tables should each be defined once, with the dialog behaving exactly as it does today.

The options dialog currently defines FromBgr and ToBgr in its anonymous namespace. They unpack an int32_t laid out as blue-green-red bytes into a QColor and pack it back. The dialog also has its own SetTextColor that sets a label's WindowText palette entry. These helpers feed StandardColorDialog and NavArrowsLabel::paintEvent. The main window has an identical SetTextColor, with the BGR unpacking written inline. So the same conversion exists in at least two places, and nothing keeps the copies matching.

The second duplication is inside frmOptions. The constructor builds a local array of pairs that links optRightBottom, optLeftBottom, optLeftTop and optRightTop to NSP_BOTTOM_RIGHT, NSP_BOTTOM_LEFT, NSP_TOP_LEFT and NSP_TOP_RIGHT, and another that links optLeft, optRight, optTop and optBottom to the FD_ codes. ShowState rebuilds both arrays by hand so it can tick the button that matches logic_.Corner() and logic_.Fly(). The two copies are formatted differently already. If someone reorders or edits one of them, signal wiring and state display would disagree without any warning.

For the colours, I'll rely on shared ColorFromBgr and BgrFromColor helpers and a shared SetTextColor instead of the file-local ones. Both files can then drop their copies. The shared conversions have to match the current masking exactly: red comes from the low byte, green from bits 8–15, blue from bits 16–23, and anything above is ignored. Otherwise stored colours would shift. The call sites that still use SetTextColor in both files need a check that they now resolve to the shared definition and not to a missing symbol.

For the button tables, I'll put two const private members on frmOptions, CornerOptions and FlyOptions. Each returns a std::array of four QRadioButton*/int16_t pairs. I thought about a static constexpr table, but the entries are member pointers to widgets created per instance, so a member function is the simplest single source. Returning by value is fine: the range-for binds the temporary to a reference, which extends its lifetime for the whole loop, and copying eight small values costs nothing. The header needs <array> and <utility>.

There are a few edge cases. The functions must not be called before BuildControls has created the buttons, or they would hand back null pointers. The constructor and ShowState both run later than that today, and that ordering should stay. The lambda in the constructor keeps its explicit code = code capture, because a C++17 lambda cannot capture a structured binding directly. The order of the entries stays as it is now, although nothing depends on that order except readability. The QSignalBlocker in ShowState still stops setChecked from firing CornerClicked or SelectFly.

A test should check the BGR round trip: for example, 0x00FF8040 should give red 0x40, green 0x80 and blue 0xFF, and BgrFromColor should reverse it. It should also check that the high byte is dropped. For the dialog, setting each corner and fly code in the logic and calling ShowState should tick exactly the matching button. Toggling each button on should pass its own code to CornerClicked or SelectFly. That pins the pairing down, so a mismatch between the one table and its two uses would show up.